The update step can still act on something other than what the update list names. Addresses containing blanks, tabs, quotes, control characters, a zero byte or bytes above 127 are passed on as they are, so the shell, the browser or the downloader may cut them off or read them differently. A method-4 name equal to the local list file's name, in any letter case, would overwrite the download while it is being saved. The saved program can also be changed after its last check and before it starts. All of these should be refused and reported as "Unexpected error (-9)".

Today `OpenInBrowser` completes the address and hands it straight to `platform.OpenAddress`, and `DownloadAndStart` completes it and derives the saved name with `SavedFileName`. Only that name is checked: it must stay inside the temporary directory and be a name Windows can hold. The address itself never is. A zero byte, a blank or a quote can make each consumer see a different string. With a zero byte, for example, the saved name comes from the text after it, while the fetch probably stops at it. I want one rule before anything is opened or fetched. The address may hold only 0x21 to 0x7E, excluding `" < > \ ^ ` { | }`. Anything else has to be percent-encoded by whoever writes the list. I would rather refuse than encode on the list maker's behalf, because guessing what they meant is exactly how the two readings drift apart. `IsCleanAddress` holds that rule, and a small `AcceptAddress` wraps it and reports kind `FAILURE_REFUSED_ADDRESS`. Both methods call it, and `OpenInBrowser` returns 0 on refusal.

The saved name also needs a second check. If it equals the local list file's name (compared as Windows compares names, so case-insensitively), creating the saved file lands on the download itself. `IsLocalListName` covers that, joined to the existing file-name check. I report both under the refused-address kind, so the user sees one message for every address the list should not have carried.

Names that differ as text can still reach the same file, through a short name or a link, and comparing strings cannot catch that. In `SaveCheckedCopy` the target is currently created first and the source opened inside the try block. I'll open the source before creating the target. If the saved path then leads back to the local file, `CreateNewFile` fails on the open file instead of emptying it. Opening it earlier also keeps the source's lifetime simple.

The larger gap is between closing the copy and calling `StartProgram`. Anyone who can write to the temporary directory has that window. So `StartHeldCopy` reopens the saved file through a new platform call, `OpenFileToStart`: read access, read-only sharing, so no one else can write, rename or delete it while it is held, yet it can still be started. Through that handle it first compares the size with what was copied. A mismatch fails with `FAILURE_INCOMPLETE`, coded by `ByteCountCode`, which must move out of its anonymous namespace into the header. Otherwise it runs `CheckDownload` again with no target, covering every byte and the list's SHA-256 where one is given. Only then does it start the program, and it closes the handle afterwards. If the file cannot be opened this way or fails the check, it is removed and not started. `DownloadAndStart` then chains the two steps and reports whichever outcome failed through one path.

Beyond this function, the platform interface gains `OpenFileToStart`. The Windows implementation and any test double need it, and whether starting a file held with read-only sharing works on every target still needs a look. The helper functions go into the address header with comments stating the accepted byte range.

A test should drive the real program through the About dialog with a list line per case. The cases are a zero byte, a blank and a tab in method-4 addresses, a byte above 127 in a bare name, quotes in a method-1 address, a blank in method 2, and the list's own name in two letter cases. Each must show the newer-version box and then "Unexpected error (-9)". The request log must hold only the list fetch, and nothing may be saved under the name the case would have produced.